The test sources and headers do not follow one consistent layout. Project headers are in the wrong order, with the support test headers placed ahead of the core headers. Trailing comments on neighbouring lines sit in ragged columns, and some lines run past the width the rest of the code uses. I want the code brought into one consistent formatting style so that real changes are not buried under layout noise.

In this codec test file, the include block lists "support/DataDirFixture.h" and "support/ScriptedRandom.h" before the core/store headers, which breaks alphabetical order inside the quoted group. Farther down, three ListWordPos assignments have their trailing comments aligned to one column, and the ListWord assignment just below has its comment two spaces after the code, further right. The comments look ragged. This looks like formatter-style output that was never applied consistently, and other files in the same pass show it too: unsorted includes, misaligned trailing comments, and over-long declarations that need wrapping.

I will sort the quoted includes so the core/store headers come first and the support headers follow. I will also align the three ListWordPos comments with the comment on the ListWord line. The assigned values and the comment text stay exactly as they are, because this is layout only and the test must still check the same offsets. I could reflow the comments by hand file by file, but keeping everything matched to one style across the tests is the real goal. No behaviour changes, so the existing tests only need to still build and pass.